The test that checks a cookie save waits for another process's file lock relies on a fixed 300 ms sleep before it looks at the file. On a slow or busy machine the saver thread may not have reached the lock yet. The test then passes without proving anything, and the opposite timing can make it flaky. The test should observe that the saver is actually blocked on the lock before it inspects the file. It should fail clearly if the saver never waited, and it must not hang if the lock is ignored.

Today ASaveWaitsForTheFileLock takes the flock on lockPath and starts a saver thread that calls store().set and then flips `saved`. The test sleeps 300 ms, then records `saved` and the file content, releases the lock and joins. The sleep is a guess. If the thread is slow to start, `savedWhileLocked` is false only because nothing has happened yet, and the assertions pass without showing that the lock held the save back. Under load the guess can also go wrong the other way.

The kernel already reports blocked flock requests. In /proc/locks a waiter appears on a line containing " -> FLOCK ", and the file is named as major:minor:inode in hex:hex:decimal. I'll add a helper, aLockRequestWaitsFor, that stats the file, builds that id with spaces on both sides so a longer inode can't partly match, and scans /proc/locks for a waiting line with that id. If stat fails it returns false. Polling this every millisecond replaces the guessed sleep with a real event. The loop also stops if `saved` becomes true, which is what a broken lock would cause. A 60-second bound only stops a bad build from hanging the run; it is not a timing assumption. I'll still snapshot `saved` and the content after the loop, while the lock is held.

I'll add EXPECT_TRUE(waiting) with a message saying the saver never waited, so a run that never saw the waiter fails explicitly. The existing checks stay: nothing saved while locked, "second" absent from the locked-time content, and present after release. This assumes Linux with /proc available and that the store locks lockPath itself with flock. Both are probably true here, but the store's locking code still needs a look to confirm. The file also needs sys/stat.h, sysmacros for major/minor, fstream and cstdio if they are not already included.